The simulated camera's images are unrealistic in three ways. When binning adds up pixels, sums that exceed the pixel width wrap around instead of saturating at the largest value, as a real camera's binning does. The noise of the image level restarts with each read, so a background frame and a later capture carry identical noise, and subtracting them shows none instead of about root 2 times the noise. And a test pattern selected on the camera never appears in area or binned images. All three should behave as on the real camera, so tools built against the simulator see realistic data.

Today SourcePixels picks a row's pixels from one of several sources: the shape's pictures, its flat value, its level (except for Area8), or the sensor's own RowPixels. Every one of them except the flat value, including SimLevelRow, gets anImageNo, which counts from 1 within the read. So two single-image reads both ask for image 1, and the seeded read noise is the same in both. SummedPixels accumulates straight into the uint32_t output row. Its own comment says sums wrap at 32 bits and the packet then cuts them to its width, so a large 16-bit sum comes out as a small value rather than a clipped one. Neither shape builder records any test-pattern setting, so the image path has nothing that would draw one.

For the noise, I add a CameraImagesBefore count to the shape and give SimLevelRow the camera's image number, CameraImagesBefore + anImageNo. I keep anImageNo as the number within the read, because the header says it is also the packets' auxiliary value. The pictures and RowPixels keep that in-read number too, so their behaviour doesn't change. I could number the noise from a hidden counter inside the level code, but putting it in the shape keeps image building a pure function of its inputs. Whoever starts a read still has to fill CameraImagesBefore from the camera's count of images sent. That belongs to the read set-up elsewhere, and I need to check there that every kind of read updates it.

For the test pattern, MakeSimAreaShape and MakeSimBinnedShape each take SimTestPatternOf(arState) into the shape, next to the flat value, pictures and level they already copy. In SourcePixels the pattern goes first, because the camera draws it in place of the sensor's data. I ask arSensor.TestPattern for a function by the setting's Number. If the sensor has none for that number, the result is null and I fall through to the existing sources, so an unknown number just shows real data. The pattern function gets the sensor size and the camera image number through tsSimPatternPlace, so a moving pattern can advance across reads the same way the noise does. The header notes that a read already under way takes a new pattern from its next image. That swap has to happen wherever the shape gets refreshed between images, which also needs a look.

For saturation, I sum into a uint64_t vector and clamp each sum at the largest value for the kind before writing it to the row. Source pixels are 32-bit, and the rows times columns in one sum stay far below what 64 bits can hold, so the accumulator itself cannot wrap. A small PixelMax helper maps Binned32 to the uint32 maximum, Area8 to the uint8 maximum, and Area16 (and the default) to the uint16 maximum. With the clamp in place, cutting the value to the packet width no longer changes it. I update the header comment on ColumnsPerPixel to say sums saturate.

Edge cases: Area8 still skips the level source, as before. A shape with no test pattern setting leaves the pointer null, so the old source order stays. A sum that lands exactly on the maximum passes through unchanged, because the clamp is min, not a strict comparison.

Tests should pin down several things. Two single-image level reads should match SimLevelPixel for images 1 and 2, and their difference should show a spread near root 2 times NoiseCounts with a mean near zero. A CIS simple-binning case whose block sums exceed 16 bits should read 65535, not a wrapped value. A test-pattern read should show the pattern over pictures and a flat value, and an unknown pattern number should show the usual data.